Operators edit the saved station profile, QSOpref.txt, by hand, and the start-up reading of it has to cope with the small edits people really make. These include a field emptied to a bare blank line, stray empty lines at the end, LF instead of CRLF line ends, a byte-order mark, or a space or tab after a value. None of these should raise a box or move an item. Where a line really is missing, the box should name only the items whose line is in doubt, and keep what is certain. These readings need to be pinned down so they cannot regress.

The DamagedProfile fixture already drives the real start. It writes QSOpref.txt, opens the setup window, collects what the prompts show, clicks Done and inspects the main window and the file written back. The tests so far cover profiles that cannot be kept and hand edits that move lines. What is not pinned down is the friendly end: edits that change nothing the operator meant. I want one table-driven test that covers them all through the same path, so each case fails under its own SCOPED_TRACE name and not as a separate near-copy test.

For the out-of-state cases I build a 25-line W1AW profile, with each value fitting its item and the name on line 5. The variations are the name replaced by an empty line, one to three trailing empty lines, LF ends plus a trailing empty line, a leading UTF-8 byte-order mark, and a space after the call with a tab after the flag on line 20. For each one the expectations are the same. There is no prompt at all. The call, state, country, county and neighbouring fields land in Text1, Text5, Text2, Text9, Text8 and Text12, and 72.7 lands in Text3. Done opens an Outfrm with Label30 and G.CurrentMode on PH and G.ListPreviousFlag at 1.

The write-back needs the most care, because "as it stood" is not the same as byte-for-byte. An empty name line should be written as the quoted empty string. Trailing blank lines and trailing whitespace should not survive. LF input comes back as CRLF. The byte-order mark, though, is kept in front of the CRLF body. I probably have to check the parser and writer for each of these. Trimming a value must not eat an intentional empty string. Dropping trailing empty lines must stop at the 25 real items. The mark has to be remembered on read so it can be re-emitted.

The one doubtful case is an in-state rover built from profileLines(). I drop the last line, chop each line's final byte, set the mode on line 9 to PH, and then delete line 6, the category. Everything after that line shifts up by one, so the reader cannot know which texts moved. The box should list exactly items 2, 3, 4, 5, 6 and 8. I parse those numbers from itemLines of the joined messages, taking the second space-separated field. The call W9ABC, the county Marion and the mode PH must still be taken, since they are the only call sign, county and mode in the file. Text3 should read 86.15. Done should open an Infrm with ListPreviousFlag 0. The file written back should blank the named items to the quoted empty string.

I tell in-state from out-of-state by whether the file contains SOLP or Speedway. That avoids carrying another column in the Case struct. I assert that the prompts are empty exactly when no items are named, so a silent extra box cannot pass. I call prompts.clear() before Done so the main window's messages are not mixed in.

Between cases I call restartWithoutCopies() and main.reset(). After each case, expectKeptWhenNamed checks that a backup copy of the original file exists only when the box named something, so clean edits leave no clutter.